The twips-per-inch factor of 1440 is written out by hand in many places: the view's pixel scale, text painting, text measurement, guide readouts and header decoding. Each copy can drift, and the DPI guard in twipsPerPixel exists in only one of them. Every twips/pixel/inch conversion should come from a single shared definition.

Today LabelView::twipsPerPixel takes logicalDpiX() and returns 1440.0 / dpi, falling back to 15.0 when the DPI is not positive. paintEvent separately works out the text DPI as 1440.0 / k. Elsewhere the painter computes 1440.0 / m_textDpi, the measurer does the same with measuringDpi(), autofitWrap multiplies inches by 1440.0, and the guide readout and header reader divide twips by 1440.0. Those other divisions have no guard against a zero DPI. I'll have all of them use the units helpers from app/Units.h: a TwipsPerInch constant, twipsPerPixel(dpi) and twipsToInches. The view method turns into a one-line forward, so callers of it stay unchanged.

I'm keeping LabelView::twipsPerPixel as a member rather than inlining it, because other code probably calls it. The zero-DPI fallback has to move into the shared helper, or the view changes behaviour. Tests should pin down twipsPerPixel at 96 and at 0 (15.0), twipsToInches(1440) == 1, and a guide readout that still drops the "-0.00" sign.